In the blame sheet, Home and End do nothing when the lines are showing. The arrow keys and Page Up/Down scroll the view, but a reader of a long file who presses End (or Ctrl+End) to reach the bottom, or Home (or Ctrl+Home) to get back to the top, gets no response. This should work as soon as the lines appear, without clicking into them first. Return must still close the sheet through "Done". Keyboard users reading blame on large files have no quick way to jump to either end, so this is worth fixing.

BlameCanvas is a QAbstractScrollArea. Its base keyPressEvent scrolls for the arrow keys and the page keys but has no handling for Home or End, so those keys fall through and the view stays where it is. The canvas already overrides the mouse press and release handlers and viewportEvent. It does not override keyPressEvent yet, which is why nothing catches these two keys.

My fix is a keyPressEvent override on the canvas. For Home or End, with either no modifier or Control only, I trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar and accept the event. Every other key goes on to QAbstractScrollArea::keyPressEvent, so the arrows, the page keys and Return all keep their current behaviour.

I could instead track a current line, or call setValue on the scroll bar directly. I prefer triggerAction because it goes through the slider's own action path, the same way the scroll area moves for the page keys. I am not adding a notion of a current line, because the canvas only scrolls and has no cursor. I treat plain and Control variants the same: there is no horizontal "start of line" to distinguish, and users reach for either one.

One modifier needs care. On a numeric keypad, Home and End arrive with KeypadModifier set, so I mask that bit out before comparing. Shift and Alt combinations stay unhandled and pass to the base class. That keeps them free for anything the sheet or the platform binds to them.

The task requires the keys to work without a click, which depends on the canvas holding focus once the lines show. I expect the sheet already gives it focus, but the test should assert that QApplication::focusWidget() is the canvas rather than assume it. Return should keep reaching the sheet's default "Done" button. Because my override forwards Return to the base class, the canvas does not consume it, and the test should confirm the sheet hides after Return.

The test will commit a 500-line file, open a BlameSheet on it, and wait up to the load deadline for the lines content. It then checks that the canvas has focus and that there are 499 as the last index. For Home cases I first scroll to the middle so that line 0 is out of view; End cases start at the top. After each keystroke I check that the target line's whole row lies inside the viewport and that the opposite end does not. For that check I add a small helper that compares the row's top from rowLayout against the scroll value and the viewport height. The four data rows cover End, Ctrl+End, Home and Ctrl+Home.

I am sending the keys to whatever widget has focus, not directly to the canvas. That way the test also covers the claim that no click is needed first.